The hashing helpers keep the imported blake3 hasher type and the lent-buffer type in function-local statics that live for the whole process. They are not tied to the extension module. That breaks module isolation and re-initialisation (for example subinterpreters) and leaks references at teardown. Both types should be held per module instance instead.

Today hasher_type() imports blake3 once and caches the type in a static pointer that is never released. lent_type() builds zorvikdb._LentBytes with PyType_FromSpec on first use and also caches it in a static. Neither object is connected to a module, so a second module instance or interpreter would share objects that belong to another one. The fix is to keep both in the module's State. The lent type gets created with PyType_FromModuleAndSpec from a file-scope spec during module init, through a helper that returns false with the exception set. The hasher stays lazy, but it is stored in state.hasher.

The import of blake3 could itself end up hashing, which would set state.hasher before we assign it. So I swap the new value in and Py_XDECREF the old one rather than leak it or overwrite it blindly. blake3_digest then takes a new reference to the hasher, since the state slot could be replaced while a call is running. Loan takes the type as a parameter. blake3_digest and query_hash_text gain a State& argument, so every caller has to obtain the state, and it probably also needs a look whether traverse, clear and free release both fields. Tests should hash correctly in a fresh module instance and produce identical digests across repeated calls.